Level files loaded through the level file reader accept counts far larger than the bytes they actually hold. Loops over entries or items only stop once the file runs out. A string whose count runs past the end keeps a truncated tail. Counts that the remaining bytes cannot hold should be refused up front, so that corrupt or cut-short level data fails cleanly instead of half-loading.

Today the reader offers only AtEnd(), which is true at the stated end or once a read came short. Callers like the sound-set reader, sprite anim sounds and the scene loader loop while a count is positive and AtEnd() is false. A huge count is therefore trusted until the file dries up, and partial entries keep defaults. ReadString clamps its count to what is left and keeps the bytes that are there. Several callers also redo their own Tell/GetSize arithmetic. I want a single measure, BytesLeft(), that answers 0 after a short read or at or past the end, and otherwise the size minus the position. Callers can then test a count times a minimum record size against it before looping, using a shared count check.

ReadString should return false, leaving the text empty, when the count exceeds kMaxLevelString or the bytes left. A count below 1 still gives empty text and no bytes, and a missing count still leaves the text as it was.

AtEnd disappears, so every caller and the listed-size test must move to BytesLeft. Tests should pin down that BytesLeft is 0 after a short read, and that an oversized string count returns false with empty text.